When the notes tables in a bank file are damaged, carry an invalid version, or were written by a later version of the program, nothing tells the user before they start writing. They open the note editor, type a note, and only then find that it cannot be saved. Any note already stored must stay untouched in the file. Practice pages and the note editor should name the problem up front, in words that mention notes and say what is wrong. A save attempted anyway should fail with that same message, and the stored note should not change.

Today the notes code only reads and saves. The existing test for damaged notes tables checks that pages still show and that questionNote returns an empty string, so bad tables are left alone without a word. MainWindow::editNote opens the NoteEditor on the current note, closes the bank, shows the dialog modally, and saves after it is accepted. A failure in saveQuestionNote therefore comes after the user has typed everything, and it surfaces outside the editor.

I want one question that can be asked before any writing: is there something wrong with the note tables? store::ownTablesStatus over store::noteTables() already classifies the tables and carries a message. So notesProblem returns that message when the state is Newer or Damaged, and an empty string otherwise. notesProblemFragments wraps it in a mqnotice paragraph, HTML-escaped, so startPage can put it ahead of the chapter's questions. I use the status message itself rather than writing new wording. That way the page notice, the editor and the OwnTablesUnusable error that saveQuestionNote throws all say the same thing, and the test can compare them exactly. In editNote the save moves into a callback handed to the editor. A failure then comes back as text inside the dialog instead of after it closes, and editor.showProblem gets the problem before the dialog opens.

There are edge cases. An empty bank or healthy tables must yield an empty string and an empty list, so pages gain no notice. The message should say what it concerns ("笔记") as well as the specific damage. The status has to be taken while the bank is open. In editNote the bank is closed right after the status is read, and the callback reopens and closes it around each save.

The test I'm adding is parameterised over three kinds of damage: a dropped written_at column, a non-numeric version, and a later version. Each case first checks that a healthy bank reports nothing, then breaks the file through another connection. It checks that the problem mentions notes and names the damage. It checks that the fragment is exactly the escaped paragraph. It checks that saving throws OwnTablesUnusable with the same message, and that mq_note still holds only the original note.